The test that checks an unopenable lock database yields the lock message is skipped whenever it runs as root, since root bypasses folder permissions. That skip leaves the lock-message path unchecked in root CI and containers. The test should run and pass for every user, root included.

Right now UnlockableFolderGivesTheLockMessage sets "ws" to 0500 with chmod so the lock database cannot be created. It opens the workspace, restores 0700, and expects the error message to be kLockMessage followed by "unable to open database file". Because root ignores permission bits, the test begins with a geteuid() check and skips. So anywhere tests run as root, this path is never exercised. A stray chmod also has to be undone by hand. If an assertion ever moved above that restore, TempDir could be left hard to clean up.

My plan is to make a directory at the spot where the lock database goes, "ws/owner.sqlite". SQLite cannot open a directory as a database file, whatever the user's privileges. That lets me drop both the root skip and the chmod/restore pair. I am relying on that file name being the one the lock database actually uses, and I still need to confirm it against the workspace code. "ws/files" is still created as before. The test should still assert that open fails and that the message text is exactly the same. That also checks that SQLite's wording for a directory matches its wording for a permission failure.